After a refused calculation in intersection-point mode, the points still show the curve values from the previous successful run: directions, deflection angles, tangent lengths, curve and external lengths, and the ZH/HY/YH/HZ chainages. Those values look current when they are not. Separately, when the method refuses because points are too close, the user is not told which points to fix. The refusal should name the two coinciding points, and stale computed values should be cleared.

Today `ClearResults` in intersection mode clears `PlaneElements` and resets `PlanePrepared`, on the grounds that only the elements are derived. But each `IntersectionPointInfo` also carries values the method writes back: `Direction`, `DeflectionAngle`, both tangent lengths, `CurveLength`, `ExternalLength`, and `ZH`, `HY`, `YH`, `HZ`. After a refusal these stay in place, and since `RefillIntersections` is set, they are shown to the user again. I will zero them and clear `Direction`. I will leave names, coordinates, radii and spirals alone, because the user typed those. The existing refusal test should also check that `ZH` and `TangentLength1` are zero and `Direction` is empty for every point.

For the second problem, `CalculateIntersections` passes the method's message through `MessageOfText`. The method does not say which points clash, so I will compare the method's message with `ipmessages::PointsTooClose`. On a match I will scan neighbouring pairs with `std::hypot` against a 0.00001 tolerance and return `IntersectionRefused` with the new `roadkeys::PointsCoincide` key, carrying both names. I prefer this to changing the method, because the scan is cheap and stays in this layer. The scan bound, `i + 2 < p.size()`, needs checking against which pairs the method itself tests. If no pair matches, the code falls back to the generic text. A new test should put point 2 on top of point 1 of `WindingRoad(3)` and expect exactly those two names.